The maintenance window for titles (TfrmJogcim) is tested by one long test that opens the window and then checks several unrelated behaviours in a row. These are the empty tree, fee fields, minimise/restore, adding, renaming/moving/deleting, and copying another condominium's tree. When one step fails, the rest goes untested, and each step depends on state left by the earlier ones. I want each behaviour checked on its own, starting from a freshly opened window over the same two-condominium setup. A failure should point at one behaviour, and the cases should not depend on their order.

Today the single test AddRenameMoveDeleteAndCopyThroughTheWindow builds a ScratchEstate and a SecondEstate, inserts a group into the other one, creates the common database, and registers the two houses in hazak. It then opens TfrmJogcim through FormRegistry and goes through everything in sequence. Some steps quietly lean on earlier ones. The rename/move/delete part uses the id of "Parkolási díj", taken from group->child(4) after the add step. The copy step has to call boxes.clear() to drop the questions from the step before. The minimise check saves and restores the name field so later steps are not disturbed. Each comment in the body already marks a separate behaviour, so the split points are clear.

My plan is to move the shared setup into a gtest fixture, frmJogcimMaintenance. The members are the estates, the work dir, the MessageRecorder, the data module, and the window. SetUp runs what the test body ran before the checks: seeding, common database, hazak rows, registry creation, and show. Each former comment then becomes its own TEST_F. Because each case now starts fresh, the boxes.clear() call and the save/restore of the typed name are no longer needed. Cases that relied on an earlier selection now select title 3 themselves.

For the window I'll hold a QPointer<TfrmJogcim> and delete window.data() in TearDown. The old test never deleted the window. With one window per case, windows would otherwise pile up across cases. QPointer keeps the delete harmless if the form has already gone away, for example through a close. That needs an include of QPointer. The partner, hazak and resolution tests are being restructured the same way, so the pattern is consistent across files. ASSERT_TRUE in SetUp stops SetUp and the test with it. gtest does skip the body after a fatal failure in SetUp, but I should still keep TearDown tolerant of a null pointer, and deleting a null QPointer's data is fine.

The rename/move/delete case needs a title of its own to work on. Rather than copy the WhenModal dialog dance, I'll add a helper, addToGroup3. It selects group 3, fills the TfrmUjJogcim dialog, clicks btnHozzaadClick, and returns the UserRole id of the group's last child. Taking the last child instead of a hard-coded index 4 keeps the helper correct whatever the group held before. The add case itself still checks the fixed shape. The new title is last, the group is expanded, and there are five children, which matches the former child(4) index.

Edge cases to watch: the fee case ends on title 3 with txtCsekkdij_1 disabled, but nothing after it depends on that now. The copy case expects the picker to preselect estate.name(). That still holds, since the data module is opened on this estate in SetUp. The message list in the rename case is asserted exactly. Since addToGroup3 goes through the dialog, I need to confirm that adding raises no message box, or that expected list breaks. The old test had the same add before that point with no clear, so it probably does not.

What the tests should pin down is unchanged in substance. First, the title and tree on opening, and that storing with nothing chosen shows no box. Next, fees enabled only on payment titles, and typed text surviving minimise/restore. Then the new title at the end of an expanded group, and rename, move and delete each behind its question with the row gone from the database. Finally, the other condominium's tree replacing this one's.